An office whose largest floor runs 30,001 to 30,999 m2 needs 31 supply, soil and gas risers, one for each 1,000 m2 rounded up. The riser lists of step ③ stop at 30, so that count can't be shown, chosen or saved. All three lists should reach 31.

Right now the supply, soil and gas riser lists offer 1 to 30, as does kRiserChoices = 30. The gas combo builds its list from a literal 30 instead of the constant. The project archive clamps KyusuiKeito, OsuiKeito and GKeito to 0..29 with literals. For a housing block, 30 is enough, because it gets one riser per dwelling on its busiest floor, up to 30. For an office it is not: Ceil(30,999 / 1,000) gives 31 on a floor as large as the largest building the table takes. I raise kRiserChoices to 31 and rewrite the comment to explain both sources of the count. The combined (75) and waste (54) limits stay as they are, since they come from 30 housing supply risers.

The gas combo and the three archive clamps should use the constant too, so the list and the saved index can't drift apart. The combined and waste office indexes likely still need a look. A test should run SetKyutoJimusho for 30,000 and 30,999 m2 and expect 30 and 31 on every riser index, including GKeito.